When the product's build description comes from an update server, its periodic re-check downloads the file again. That second download shows up on the operator's console like any download the operator asked for, cluttering the output with "Downloading file …" lines mid-run. The first fetch should stay visible as usual. The re-check should stay off the console but still appear in the log, and the console should keep announcing when a new build is available.

ProductInf3FileGuard fetches its .build.inf3 file through a FileFetcher when it is constructed, and recheck() fetches it again to compare digests. The file comes from a SourceUrl, so for an update server both fetches go through the downloader and its progress renderer. The renderer presents each download the same way. Nothing tells it that the re-check is background work the operator never requested. That is why the "Downloading file" message reaches the console during a check.

The simplest fix sits at the call site that knows the context. Inside recheck(), under the existing CancelUnsafeSection, I ask fetcher_.getRenderer() to go quiet before getFile. The download is still logged, just not shown. I could instead suppress the message in the fetcher or in check(), but the fetcher cannot tell a first fetch from a re-check. Suppressing it there would also hide the initial download, which should stay visible. I still need to look at whether the quiet state persists on a shared renderer and so affects later fetches through the same fetcher. The initial construction must stay loud.

Testing needs an HTTP source, so the tests gain an HttpTestServer. The guard test serves a temp directory and checks that constructing a guard shows "Downloading file one.build.inf3". It then changes the file and calls check(). It asserts that isNewBuildAvailable() is true, that the console lacks "Downloading file" but still has "A new product build is available at the server.", and that the log at level 3 has both the download line and the "Build changed" line. The demo-catalogue table also gains its update-server row.